The WAV, AU and Ogg readers each repeat the same steps: fetch the mixer from the manager, open the file through the pak layer, decode it, and store the result in the sound slot. The copies have already drifted apart. The Ogg reader never checks that the file opened, and hands the decoder whatever the pak layer returns. I want one shared load path so every format checks its preconditions the same way. A new format should only need to supply its decoder. Each reader's result must not change: true on success, false on any failure.

Today ReadWave and ReadAu each build a LoadedSound, take manager->Device(), call OpenPakSource(path), and return true only if the mixer is non-null, the source is non-null, the decoder succeeds and StoreLoaded succeeds. ReadOgg does the same steps in a different order. It checks the mixer first, so the file is opened only when a mixer exists. It never checks the source, and passes OpenPakSource(path) straight into DecodeOgg. So a missing or unreadable Ogg file currently reaches the decoder as a null pointer. DecodeOgg's own handling of that case still needs a look, but it should not have to care.

I'll pull the sequence into one template in the anonymous namespace, next to StoreLoaded. It takes the manager, the id, the path and a decode callable. The callable's shape is decode(source, mixer, loaded), with the source passed as a std::unique_ptr<ByteSource>. I choose the owning form because DecodeOgg already takes ownership of its source, so it can be passed directly with no wrapper. DecodeWave and DecodeAu take a ByteSource&, so their readers pass small lambdas that dereference the pointer. Basing the helper on a reference would have forced Ogg to give up ownership or wrap awkwardly. I am doing the same kind of consolidation for the repeated lock-and-fault-check code in the mixer buffer methods.

There are two behaviour shifts, both for Ogg. First, the file is now opened before the mixer check, which matches what Wave and Au already do. Second, a null source now makes the reader return false without calling DecodeOgg. The checks still short-circuit, so StoreLoaded runs only after a successful decode. ReadOgg keeps its existing signature, so its callers need no change. I should also check whether the MP3 reader further down repeats this sequence and could use the helper.

Tests should cover each reader in four cases. A null Device() returns false and leaves the slot empty. A path the pak layer cannot open returns false. For Ogg in particular, the decoder must not be invoked in that case. A decode failure returns false without storing. A valid file stores the slot with the decoded size.